The message history window lets players replay voices and copy a page's text, but it offers no way to return to the moment a page was shown. When the game still keeps that point, the player should be able to pick it from the page itself, confirm, and go back there. If going back fails, the game should start over instead. Pages whose point is no longer kept should offer nothing. Without this, players who skip past something have no direct way to revisit it from the history window.

Today the history box builds its page buttons lazily as the view scrolls. It listens to each one itself: kPageClicked replays voices and may copy text, and kMsgSyncClicked replays a group. The box takes only the history buffer and the copy flag, and it has no listeners of its own, so nothing outside it can hear about a page. The pages already carry an optional point, stored unsigned. What is missing is a way to know whether the context manager still holds that point, and a way to pass a choice up to the window.

I give the constructor an optional const ContextManager*, defaulting to null so no page offers loading. A private heldPoint(index) returns the point only when a manager exists, the index is in range, the page has a point, and isHistoryPositionHeld accepts it after a cast to int32. createPageButton then adds a small load button inside the page, placed where the style sheet puts it. Its command kLoadClicked carries the page index.

I could let the window listen to each load button, but those buttons come and go with scrolling, so the window would keep rewiring. Instead the box keeps its own ActionListenerVector, adds each listener at most once, and reports (actionKind_, point, 0). It sends the point rather than the index, so the window never needs the book. The owner sets the kind so the report does not collide with its own commands. The window uses 1, checks that the source is the box, and still closes on 0 from other sources. It passes a null manager when it has no message-box factory, because it could not ask for confirmation. It also removes itself as a listener in its destructor. I still need to check that the page button supports setLoadButton, and that a load click does not also fire the page's own click.

Tests should pin down that only pages with a held point get a load button, and none appear without a manager. A click should reach each registered listener exactly once with (kind, point, 0), and a removed listener should not be called.